A membership change that gets applied again after the process is killed midway can leave the directory inconsistent. A person's direct membership in a group and their derived membership in every group that contains it can end up disagreeing. Adding or removing a member should record both together, and re-running the same plan should restore a correct closure across all enclosing groups.

Today the applier's journal test checks that plans survive and that applying a superGroup change twice changes nothing more. It does not cover member additions or deletions. For a member, the direct value (explicitMember) and the eventual values (uniqueMember on the group and on every group above it) are probably written separately. A kill between those writes would then leave them out of step, and replaying the plan might not repair it. I want the direct and eventual values to go in one write. On a re-run, the applier should fall back to the direct value and recompute the closure rather than trust whatever partial state it finds. Recomputing is better than patching incrementally, because incremental edits assume the previous step finished.

The test should pin this down for both kAddMember and kDeleteMember on hkim in ENG-DB. Each case is formatted, parsed, checked, then applied twice. After that, uniqueMember in ENG-DB, ENG-ALUMNI, ENG-BACKEND and ENG-ALL should hold hkim exactly once when added and not at all when deleted. explicitMember in ENG-DB should match the same way. Running delete after add also shows that removal unwinds the closure. The applier's write path still needs changing to make this hold.